The inspector reads a loaded data set straight from raw image offsets, with its own copy of the layout and bounds checks. It should instead put its questions to the data manager that the running program uses. Then the report and the builder description show what the program itself sees. The inspector must only read: the current language and the files on disk stay untouched.

Today DescribeText and DescribeJson take a const DataSet. The describer walks the image from the root. ReadLanguages digs into the language header at fixed byte positions and runs its own FitsArray checks, and ReadFonts finds the font table by offset. This is a second reader of the format that can drift from the manager's. So the header will take a CPRDataManager instead, and the describer will ask through the IPRDataManager interface. That means calls such as GetLanguageCount, the per-index font and style arrays (null when they leave the image), GetFontTable, GetDataSetName and GetImageSize. The manager is passed non-const because its getters are not const.

The caller in the prt-inspect main has to build a manager and Adopt the opened data. It must read LanguageSource before moving the data, because after the move the opened set no longer holds it. Texts per language go by index, not by id, since ids may repeat. A test should check the index-based text lookup and the font and style arrays, including null past the language count. The current language must stay as adopted, because only questions are asked.